Once a request loop has left a few thousand requests in a channel's journal, recording one more request can hold the arm's mutex for tens of milliseconds. That stalls the whole channel. Recording should cost about the same however long the journal has grown, and the journal's accessors must still return the same contents.

Each channel's journal is a std::vector<Request>, guarded by the arm's mutex. Every recorded request is appended to it. When the vector is full, push_back reallocates and copies every earlier request, and each one is about 10 KB. With a few thousand entries that copy runs tens of milliseconds under the mutex, and the channel blocks while it runs. motion_commands_ grows the same way without bound. Reserving capacity up front only pushes the cliff further out. Capping or trimming the journal would change what tests read back. A std::deque appends without moving existing elements, and that fixes the stall directly. Channel already uses deque for queue, so the header is in place.

Callers still expect std::vector. Journal's unfiltered path and Arm::motion_commands() therefore have to build a vector from the deque's begin/end rather than return the member. The id-filtered path iterates with range-for and works as is. Other code that indexes or iterates these members still needs a check. A test should record many thousands of requests and check that the journal comes back complete and in order, filtered by id and unfiltered. It should do the same for motion commands.